When the station restarts and stores the readings it kept in a recovery file, a crash after the database commit but before that file is deleted makes the next start store the same quarter hours a second time. The sensor log then holds duplicate rows for those quarter hours, and the reports and averages built on it are wrong. Each recovered quarter hour should reach the log exactly once, however often its file is taken up again. The journal should say when a recovered quarter hour is skipped because it was already stored.

Today `storePendingGroups` takes each pending quarter hour from the front of `Pending`. For each one it opens a transaction, prepares `kInsert`, inserts every condensed group with the quarter's `dataHora`, and commits. Only after the commit does it request a checkpoint, write the "Save" journal line and pop the quarter. A quarter hour loaded from a recovery file goes through the same path as a live one. Nothing inside the transaction says it came from a file. The file is probably removed later, after everything is stored, so a crash in that gap leaves committed rows and a file that still lists them. On the next start the insert runs again. No key on sensor_log_values stops the duplicates.

The mark that a recovered quarter hour was stored has to live in the database. It has to be written in the same transaction as the groups, so a rollback drops both and a commit keeps both. I give `QuarterHourGroups` a `batch` string that names the recovery file batch it came from. It stays empty for live quarter hours, and the loader of recovery files probably still needs a look to assign it. A `recovered_batch` table with the primary key (BATCH, DATAHORA) holds the marks. In the transaction I run `INSERT OR IGNORE` on that table before the groups. If `numRowsAffected()` is zero, the quarter was stored by an earlier run, so I skip the inserts, still commit, and pop it. Deleting the recovery file first or rewriting it per quarter would still leave a window between two separate writes. Putting the mark in the same transaction closes that window.

Adding a field means the aggregate initialisation `QuarterHourGroups quarter{saveTime, {}}` in `Condense` no longer fits cleanly. I construct it by default and set `dataHora`, which leaves `batch` empty for live data. Errors from preparing or executing the mark throw `std::runtime_error`, the same as the insert path. The existing catch then rolls back and keeps the quarter for the next quarter hour. A failed mark therefore never drops readings.

There are some edge cases. A live quarter hour has an empty batch and never touches the new table, so its behaviour stays as before. Two quarter hours of one batch differ by `dataHora`, so each gets its own mark. A skipped quarter still requests a checkpoint and still logs a journal line. That line reads "%1 recovered readings were stored before; skipped" instead of the rows count, so an operator can see what happened. The table must exist before anything is stored. I add it to the base table definitions with `CREATE TABLE IF NOT EXISTS`. Whether databases that are already upgraded get it depends on when those base statements run, which I still need to check.

For testing I add a `CrashPoint("recovered-quarter-stored")` call. It sits right after a recovered quarter's commit, before the checkpoint, the journal line and the pop. A test can kill the process there, where the file still exists but the rows are in. That needs the `crash_point.h` include.

The test should store a recovery file and crash at that point. It should then restart and check that sensor_log_values holds each recovered row once and not twice. It should also check that the journal contains the skipped line for that quarter hour. A second check should show that live quarter hours still store normally and add no `recovered_batch` rows. A third should show that a quarter hour from the same batch that was not yet committed is still stored after the restart.